The parameterised tests for parsing emulated-device kind lists report their cases under gtest's default names, such as Cases/ParseEmulatedKindsTest.GivesKindsInPluggingOrder/0 through /4. On a failure the name says nothing about which input broke, and the struct parameter prints as raw bytes. Each case should get a short, readable name that says what it covers, both in the test name and when gtest prints the parameter. This makes failures easy to read and lets a single case be picked with a gtest filter. The other parameterised suites need the same treatment.

Today ParseCase holds only the input text and the expected Kinds vector. INSTANTIATE_TEST_SUITE_P passes five cases through ::testing::Values with no name generator, so gtest numbers them from 0 to 4. There is no PrintTo, so a failure message shows the parameter as an opaque byte dump. The inputs, such as " Mouse , mouse,HEADSET" or "headset,all,", can't serve as names because gtest names must be alphanumeric or underscores. A name has to be written by hand for each case.

I'll add a name field at the front of ParseCase and give each case a descriptive name: OneKind, PluggingOrder, BlanksCaseAndRepeats, All and AllAmongOthers. A lambda passed as the fourth macro argument returns std::string(p.param.name). I'll also add a PrintTo overload in the same anonymous namespace so gtest finds it by argument-dependent lookup and prints the name instead of the bytes. I could build the name from the expected kinds, but two cases expect the same full list, and gtest rejects duplicate names. Hand-written names also say why each case exists.

The same pattern goes into the other suites. The path helpers case gets explicit names. The reload and power suites can name themselves by device kind through a shared test helper that maps catalogue kinds to names and falls back to "Kind<n>" for anything else. The shape suite can use EmulatedKindName. Names must stay unique within each instantiation and contain only valid characters. The test bodies don't change. The check worth running is that the suite still registers all five cases, now under the new names, and that each one still passes.